When the program backs off after quick failures, the "restarting in N s after M quick failure(s)" message has no line ending. Whatever the restarted process prints next lands on the same line. In a hostile-start run, the next speech output gets glued straight onto the word "failure" or "failures". This makes the console hard to read and makes log matching awkward. The restart notice should end its own line, so the output after the pause begins on a fresh line.

Today BackOffQuickRestarts computes the pause with BackOffMs(failures). It prints the notice through PrintNarrow with a leading newline but no trailing one, then calls PlatformSleep. Because the text ends right after "failure" or "failures", the next process's first output runs on from there. The existing hostile-start test even depends on this: it looks for "quick failureSPEAK" and "quick failuresSPEAK" in the child output.

The simplest fix is to end the format string with a newline. The leading newline stays, so the message still starts on its own line. The plural suffix and the order of sleep after print stay as they are. I don't want a separate print call for the line ending, because one call keeps the message whole. In the real child output the newline probably comes through as "\r\n" on this platform. The hostile-start expectations therefore become "failure\r\nSpeech pictures from". That makes them depend on what the restarted process prints first rather than on SPEAK, so that expectation needs a check against the actual startup banner.

In the unit tests, every FakeTakeConsole expectation for the restart message needs the trailing "\n". That covers the single-failure and four-failure cases, the tick-wrap case and the malformed-state case. The tests should keep checking both the singular and plural wording. They should also confirm that the trailing newline is always there, whatever the failure count. The failed-restart path that retries every 10 s may print something else, and its text probably deserves a separate look for consistency.